A 2D barcode object's Width and Height are supposed to follow from its symbol and settings, but today they only partly do. Changing a setting through the symbol's property object, or turning on or widening the frame's drop shadow, leaves the size stale until the next drawing. A size set from outside, whether by designer handles, a file or a script, sticks until the next drawing too. So the object reports one size in the designer and another once printed. Every setting should size the object at once, and an outside size should give way immediately. Saving and reloading should keep the size and write the same file again.

At present, FitToSymbol computes the zoomed symbol size, swaps the sides for 90 or 270 degrees, adds the rounded shadow width when DropShadow is on, and calls SetHeight and SetWidth. SymbolChanged runs FitToSymbol except while the object is being read from a file. Symbol settings the view publishes and the font already go through it. The property object does not. The constructor and SetBarType store FProp directly, and only SetProp calls SymbolChanged after Assign, so a setter called on Prop() itself, such as the QR module size, never resizes the view. Frame shadow changes have no route back to the view either. A plain SetWidth or SetHeight, or SetBounds, just stores the value, and it survives until a drawing refits.

I'll install a single hook when a property object is adopted. Both the constructor and SetBarType will go through one helper that moves the object into FProp and sets its OnChange to SymbolChanged. With that in place, SetProp no longer needs its own SymbolChanged, since Assign writes each setting through the property object. For the shadow, the constructor registers a Frame()->SetOnShadowChange callback, and the destructor clears it before the property object and symbol are torn down.

For sizes set from outside, I'll override SetWidth and SetHeight to ignore the value and call SymbolChanged. That makes the size a pure function of the settings, which is simpler than remembering an outside size and refitting only at draw time. The catch is recursion: FitToSymbol and the constructor must call TpgnView::SetWidth and TpgnView::SetHeight explicitly. Because SymbolChanged does nothing during loading, Width and Height read from a file are dropped, and Loaded then fits the object. A new object stays 0 x 0 until its first setting. SetBounds should still move the object; the test checks that Left keeps its value.

Some existing tests used SetBounds to plant a stored size that differs from the drawn one, which the override now defeats. Those tests need to edit the saved XML instead, writing the Width or Height attribute with objectstest::withAttribute. That applies to the stored-footer test here and to the report fixture that builds a template with several symbols. The fixture also has to place each view with SetLeft and SetTop, and lay out the memo below it from the stored sides rather than from v->Height().

The new test should use a fixed text measurer and a QR symbol. It pins that SetBounds leaves the fitted size but moves Left. It also checks that the property object's pixel size, the font size, DropShadow and ShadowWidth each change the size immediately, and that rotation swaps the sides. After that, drawing must not change the size, reloading must give the same size, and saving the reloaded object must produce identical XML.